Several viewer test fixtures each repeat the same setup. Each one creates a THtmlViewer, resizes it, shows it, pumps events, and writes files into a temporary directory. The forms test differs from the others only in using a 500×400 window. The duplication makes the fixtures tedious to keep consistent. A single shared setup is wanted, with the window size chosen per fixture.

Right now FormsViewerTest, ViewerTest and ViewerAsUsed each derive straight from ::testing::Test. Each has its own SetUp, which builds a THtmlViewer, resizes it, shows it and calls QApplication::processEvents. Each also has a Write helper that puts bytes into a file under a QTemporaryDir. Each owns its own Dir and V members. The copies differ only in the resize: 500×400 for forms and 400×300 for the other two. I will move all of this into one shared fixture header under tests/viewer. The fixture takes the window size as a constructor argument, so FormsViewerTest passes 500 and 400 and the others probably rely on a 400×300 default.

The fixture-specific helpers stay where they are: C, Widget, the repaint helper, Key, OnScreen and the mouse helpers. They keep using V, so V must remain accessible to subclasses under the same name and type, a std::unique_ptr to THtmlViewer. The same goes for Write and Dir. Each file then drops its local copies and includes the new header. The existing tests are the check: they should pass unchanged, which confirms the viewer is still shown and events are processed before each test body runs.